Building the document tree spends time on the blank text that parts most sibling elements: each repeat is handled as new text, and its bytes are checked against the text stored before. When the caller already knows the text is unchanged, that check is wasted. Repeats should be added more cheaply, producing the same tree.

Today `DocumentTree::addText` places a text node and, when it can, shares the text stored last if the node falls in that text's block and the text matches. `lastText` remembers that stored text only when it holds no quote. However, an empty text returns early and leaves `lastText` as it was. The parser side can tell that a short line of raw characters equals the line it fed last, so the comparison inside the tree repeats work already done. I am adding a second entry point, with the contract that the text equals the one given to the last call of either entry. It reuses `lastText` without looking at the bytes, and I am narrowing the comment on `lastText` to what `addText` actually records.

There are edge cases. If `lastText` is empty (a quoted or empty text), or the sizes differ, I fall back to `addText`. If placing the node opens a new block, the text is stored again after the node and becomes the new `lastText`. `addText` must clear `lastText` on empty text so the contract still holds. The builder also has to track whether its previous text actually reached the tree, because `poll` can turn it away. Tests should check that runs of identical blank lines between siblings give the same node texts as before, including across a block boundary and after a text the tree did not take.